The full-write loop inside copy_over (retrying on EINTR, treating a zero-byte write as ENOSPC, advancing on partial writes) is written inline in the read_pieces callback. That logic belongs in one reusable place so other writers can share it and stay consistent.

Right now the copy_over callback loops on pwrite by hand. It retries on EINTR, fails on a negative return, sets errno to ENOSPC when pwrite returns 0, and on partial writes moves bytes, count and offset forward until count reaches zero or a write fails. That works, but it mixes the short-write handling with the copy logic. Any other code that needs a positional full write would have to repeat it and could get the EINTR and zero-return cases wrong. I am moving it into a helper, pwrite_exactly(fd, bytes, count, offset). The callback only records whether the write succeeded and moves offset forward by count when it did.

The helper has to keep the same meaning: retry on EINTR, turn a zero return into ENOSPC, and leave errno set on failure so the error reporting in copy_over still gets a useful value. A test should cover writes that come back short, EINTR, a full disk that returns 0, and that offset stays correct across pieces.